The request state is shared by every object on a thread, and making a new object resets the series code, the subject system code, the new subject system code and the character set. Today only the stored texts are reset. Whatever a call works out from them stays as the earlier setters left it: the subject sources, and the sets the record is read and written in. A request set before another object is made then runs by settings that the properties no longer report. A call should always do what its properties read, whenever and however objects are made.

The FendrixClassUtf8 constructor works on the per-thread CorrectionRequestState. It already sets the descriptive cataloguing code through setAuthorityDescCatCode("c"). The other three codes and the set it writes straight into the state: AuthoritySeriesCode = "n", AuthoritySubjectSystemCode = "a", NewAuthoritySubjectSystemCode cleared, and CharacterSet = "V". The setters do more than store the text. They also update what a call derives from the value: the subject sources, and the sets the record is read and written in. S().Utf8Records is probably one of those, and checkSubfieldText now passes it to subfieldTextFault, so it has to match CharacterSet too. A direct assignment leaves all of that at the previous setter's result.

Here is the failing sequence. I set a request on one object, with CharacterSet "U" or AuthoritySeriesCode "c", and then construct and drop another object on the same thread. The first object's properties now read "V" or "n", but the call still runs with the derived state for "U" or "c". The properties and the behaviour disagree. Nothing in the object's own interface shows why.

One fix would be to stop the constructor from touching the shared state. But re-initialising on construction is the behaviour the tests rely on, since a fresh object must start from "n", "a" and "V". Another fix would be to derive everything at call time from the raw texts. That spreads the derivation into every call path, and it duplicates what the setters already do. Routing the constructor through setAuthoritySeriesCode, setAuthoritySubjectSystemCode, setNewAuthoritySubjectSystemCode("") and setCharacterSet keeps one place that knows how each value turns into working state. I'll leave a comment in the constructor so nobody reverts it to plain assignments. The rest of the constructor stays as it is, with FindB still built from the record's delimiter.

There are edge cases. Each setter must accept the default it is given. That includes an empty string for the new subject system code, which probably has to mean "none". I still need to check that no setter rejects it or raises an invalid-property error. The order may matter if one derived value depends on another, such as subject sources depending on the set, so I keep the order the assignments had. I also need to look at whether any setter reads state that the constructor initialises later in its body.

For tests, I add a fourth way for the second request to follow the first to the sequence test. In that mode I set the second request, make and drop another object, and take the kind the object now reads back. The call must match a fresh object given exactly those read values. That is the invariant: the call does what the properties read.

I also add a focused test with concrete cases. The series-code kind reads "n" after the other object and returns 1. Setting "c" again returns 0 with the 490 and 830 fields. The character-set kind reads "V" and writes leader/09 blank. After setting "U" it writes 'a' at position 9. The subject-system kind reads "a" and keeps the Canines heading as the 650 with second indicator 7 and $2sears. After setting "s" the two headings swap, Canines becomes the 0 heading and Dogs the sears one. Each case runs on a fresh thread, so the shared state cannot leak between cases.